The main window's e-mail list bookkeeping is spread through the browser wiring and general window code, apart from the download and e-mail commands it serves. Acquisition should live together in one place, so that the e-mail list, its menu state and the thumbnail lookup share one owner and can be followed and maintained as a unit.

Today ConnectBrowser gives the thumbnail panel an e-mail list lookup that checks lstEmail_, and MainWindow has a ClearEmailList method that empties that list. Both still work on lstEmail_ rather than emailList_. The acquisition side now gets its own file. There, ConnectAcquire builds the AcquireHost, DownloadCommands and EmailCommands, and hands EmailCommands the window's emailList_. That file also sets the panel's lookup against emailList_. If I keep the old lookup in ConnectBrowser, it runs against lstEmail_, a second list that nothing fills any more. The two lookups would also depend on which setup step runs last. So I remove it here, along with ClearEmailList, since clearing belongs to mnuFileEmailClear through EmailCommands.

What still needs checking is the header. The lstEmail_ member and the ClearEmailList declaration should go, and any remaining caller of ClearEmailList should be found. The order of ConnectBrowser and ConnectAcquire matters too: picPan_ has to exist before ConnectAcquire touches it. A test should pin down that adding a file through mnuFileOptionsEmail makes the panel's lookup report it. After mnuFileEmailClear, the lookup should no longer report it.